The session front end opens a link from command-line options (interface, protocol, port, baud rate, baud multiplier, IP address). It does this by faking environment variables. A device path given as the port is smuggled past the port check as "COM1" and patched in afterwards. The front end also carries its own copies of "does this link reach one drive" and "where is the card" logic. These options should be taken by the configuration layer as real values that win over the environment and are checked the same way. The front end should then rely on the shared knowledge of interfaces and protocols, so the two cannot drift apart.

Today `Session::open` builds an `EnvLookup` with `lookup_with(options)`. Each option answers for its variable: INTERFACE, BAUDRATE, BAUDRATEMUL, IPADDR, COMPORT and PROTOCOL. Everything else comes from `config::process_environment`. The result goes to `config::settings_from_environment`. Two tricks ride on this. First, a port starting with '/' is reported as "COM1" so it passes the COMn parser, and afterwards `settings->comport` is overwritten with the real path. Second, when no protocol is given or set and the interface is EZAL16 or OSZAL, the lookup returns "SSZAL". That mirrors the config layer's own defaulting from outside it.

The cause of the awkwardness is that the config layer only knows how to read a lookup function. The front end therefore has to pretend its options are environment variables. That forces the COM1 lie, and it keeps knowledge about interfaces duplicated here. `reaches_one_drive` hard-codes HEX, ZAL and OSDEVICE. `where` hard-codes how EZAL16 and OSZAL endpoints are described, including the UDP port constant.

The config layer now accepts given values directly through `config::GivenSettings` and `config::read_settings(given, reporter)`. So I replace `lookup_with` with a small `given_settings(options)` that copies each optional straight across. It sets `card_protocol_by_default`, which keeps the "on a card only SSZAL reaches a drive" behaviour. It also drops the notice, which matches the old silent substitution. The comport field accepts a device path as it is, so both the '/' check and the post-read overwrite go away. I could have kept the lookup and just moved the path special case into config. But then every option would still round-trip through a fake environment, and the defaulting rule would stay in the front end.

For the axis check I use `config::reachable_axes(*settings) == 1` instead of `reaches_one_drive`. The semantics shift slightly. The descriptor tests say a DIRECT or SSZAL protocol on OSDEVICE reaches one drive, and ZAL on EZAL16 reaches one. Those agree with the old rule where it applied. I should probably confirm that a card with DIRECT still counts 8 and so allows more axes, as the tests expect. The timeout message uses `drivelink::endpoint_text(*settings)` in place of `where`. I still need to look at whether its wording matches the old "card <ip> (UDP port …)" and "card on <port>" forms closely enough for anyone matching on that text.

Edge cases are the interesting ones. Options are now upper-cased by the config layer, just as environment values were, so a lower-case interface like "ezal16" still works. An empty port string: previously `given` passed it through as "", and that probably still happens now, since an optional holding "" wins over the environment. A device path given together with an interface that doesn't use COMPORT should be harmless. Baud defaults now come from the protocol descriptor.

Tests should pin down several behaviours. Given values beat environment ones, and unset ones still fall through, as in the baudrate 9600 case. A card interface with no protocol yields SSZAL with no notice. A device path reaches `settings.comport` unchanged. `reachable_axes` gives 1 or 8 for the listed interface and protocol pairs, so the axis refusal triggers exactly for single-drive links.